The ISO date column in exported logs is only right when the exporting locale matches the locale that wrote each row. The stored date text is the writer's short date format and is read back in the current locale. If the locale has changed since, or day and month swap places (US against UK), the date comes out empty or silently wrong. Each row's date_iso should come out correct whatever locale wrote the row and whatever locale exports it. New rows should not depend on locale text at all. A date that cannot be read should be left empty, not guessed.

Today `exportListed` takes a `QLocale` and turns each row's stored `tanggal` into ISO 8601 with `locale.toDate(stored, QLocale::ShortFormat)`. It adds a hundred years when the result falls before 1970. That text is whatever `m_locale.toString(now.date(), QLocale::ShortFormat)` produced when the row was written. So the export works only when the exporting locale is the writing locale. A German log exported under en_US gives nothing. A UK log exported under en_US can give a real but wrong date, because "05/06/26" parses either way. Persian or Arabic digits and Japanese or Korean orderings make it worse. The wrong answers are the real danger, because they look valid.

The row already carries more than the text. `bulan` and `tahun` are written from `now` as "MM" and "yy" and do not depend on the locale. For old rows I therefore want to try the date text against the short formats of many locales. I take a parse only if it agrees with the row's month and two-digit year. That rules out the day/month swap whenever the day differs from the month. For rows written from now on I want no guessing at all. `writelog` also records when the row began, as an ISO date-time in the writer's own offset from UTC, and stores it in its own table keyed by row id. I keep the local offset rather than UTC because the row's day is the writer's local day. A connection started at 23:59 in a far-east zone must not land on another day when converted.

I could add a column to `log` instead. But old databases would then need altering, and the code already handles an optional side table for traffic. A `rowstart` table fits that pattern. The listing query for export joins it only when it exists, and selects NULL otherwise. The same goes for `traffic`, and the query also brings `bulan`, `tahun` and the id. `clearListed` must delete orphaned `rowstart` rows just as it does for `traffic`. The pending-rows file must carry `started` through a restart, or a row restored after a crash loses it. With the reading now independent of locale, `exportListed` no longer needs its `QLocale` parameter. Its callers and this test drop that argument.

Some edge cases. The old date cache keyed on the text stays valid only for rows without a start time. Rows with one are read directly and are not cached. Text that fits no locale with the row's month and year gives an empty ISO date. I note that row's id as unreadable, probably to report it, and do not fall back to a guess. A start time, when present, wins even over garbled date text.

In this test file, `storedDate` and `rowIsoDate` get a data-driven test. The writer locales are C, en_US, en_GB, de_DE, fa_IR, ar_EG, ja_JP, ko_KR, hu_HU and id_ID, each writing 4 March and 31 December 2026. The day 31 rules out a month reading, and 4 March tests the order.

For each case I check that the text reads back to the day. I also write a row through `ConnectionRecords` with a fixed clock at 23:59:07 in a +14:00 zone. Then I check that `rowstart` holds exactly that date-time with "+14:00", that a "garbled" date text still yields the day when a start time exists, and that the CSV contains the ISO date between commas. A separate test pins down the refusals. "yesterday" is not a date. "5/6/26" against month 03 is a date but not of that month, so it is not taken.